In the gallery bar, clicking empty space beside the pictures clears the list's visible selection. The gallery still remembers the last picture, though, and the context menu's "add picture" commands stay enabled and would add a picture the user no longer sees selected. After such a click, no picture should be chosen and adding should be unavailable.

Right now the bar sets the gallery's choice from QListWidget::currentRowChanged. A click on blank viewport space clears the selection but leaves the current item alone, so that signal never fires and gallery_ keeps the old path. There is a second gap too. Gallery::SetSelected ignores an out-of-range index, so even a -1 passed in would not clear selectedPath_. I will follow itemSelectionChanged instead. It reads selectedItems() and passes the row of the first selected item, or -1 when nothing is selected. SetSelected then has to treat any invalid index as "none" and clear the path, and its header comment should say so. Keeping currentRowChanged and patching around it would not work, because the current row is simply the wrong thing to track.

A test should click a picture and check that SelectedPath matches and the add action is enabled. It should then click a point where itemAt returns null, check that selectedItems is empty, that the path is empty and that the add action is disabled.